Header parsing from Python currently always releases the interpreter lock around the core read. Most header reads take only microseconds. When another thread is waiting for the lock, handing it over costs two thread switches, which is more than the read itself. The lock should be released only when a read turns out to be long, such as a multi-frame file's functional groups. Short reads should keep it.

Today the Python header entry points wrap the read in without_gil, so every call gives up the lock no matter how small the file is. The Python side is getting a without_gil_when_long helper. It keeps the lock through a budget of work units reported to a thread-local LongWork, then releases the lock once that budget is passed. For this to work, the element decoder has to report its progress.

I count elements rather than bytes, because skipping a large value such as pixel data costs almost nothing. Reporting every element would be wasteful, so I keep an unreported_ counter and flush it through report_work() in steps of 256. I call report_work() between elements in both read_dataset and check_dataset, where no state belonging to the caller is in use. That matters because the release callback runs at that moment. The counter grows by the batch count after read_plain_run and by one for each element whose header is decoded individually. Both paths have to count so that sequences are covered even when keep_items is false. A test should show two things. A long sequence releases the lock soon after the budget is reached, well before half the buffer is read, with keep_items on and off. A small file with a 1 MiB value never releases it.